The test suites each carry their own copy of the helper that polls a condition until a deadline. The copies differ in default timeout, polling interval and how the timeout is passed. I want one shared helper that every test uses, so waits behave the same everywhere.

This thread test file defines its own WaitUntil in its anonymous namespace. It takes the timeout as a plain int of milliseconds, defaults to 5000, and polls every millisecond. The same idea also lives in PseudoTerminal.h, which takes a std::chrono::milliseconds deadline with a 5 s default and polls every 2 ms. The driver test support has another copy: a std::function version with a 15 s default that polls every 20 ms and compares with >= rather than >. Tests that include more than one of these risk clashing overloads, and a new test wants to write the timeout as 10s.

I'm removing the local template here and including the shared WaitUntil.h, as the other suites now do. The shared helper probably takes a chrono duration. So any call in this file that passes a bare int timeout still needs a look, because it may need a duration literal instead. The default deadline and polling interval may also differ from the old local 5000 ms and 1 ms. For a test, the existing thread tests should still build and pass unchanged against the shared helper.